Masks that run their own tests on a field (not one of the shared Check* helpers) have no shared way to refuse that field. They cannot show the standard error message box with the mask's title, focus the field and report failure the same way the shared checks do. Upcoming ticket masks need this, and the behaviour should stay consistent across masks.

The checks file has a file-local helper, refuse, in its anonymous section. The check template calls it when a test fails. It shows the message for the key through StringOrKey in an error-icon message box titled with the given title, puts the focus on the control and returns false. Because it is internal, a mask with its own logic would have to copy those three steps. The new ticket masks being wired into the class table, IssLogTkt and IssBSPDamagedTkt, probably need exactly that.

My plan is to move the helper out of the local section and make it a public function, Refuse, declared in the header with a comment on what it does. I will not add a second copy, so check and outside callers share one path. The body stays as it is and check now calls Refuse. A test should pin down three things: a failing check, or a direct call to Refuse, shows the key's message with the error icon and the given title, moves the focus to that control, and returns false.